When I open a second window on a document that has unsaved edits, the new window holds the edited text but counts as unmodified. Its caption shows no change, and it can probably be closed without a prompt. Until it is saved or reloaded, it should count as modified.

Today `TEditor::IsModified` asks only the edit control, through `control()->isModified()`. That answer follows the control's save point. Text put into the control through `LoadUtf8` probably sets that save point, so a copy of unsaved text looks identical to the file on disk. The control's save point cannot say "this text never matched the file," so I keep a separate member, `FDiffersFromFile`. `IsModified` ORs it with the control's answer. Undoing back to the save point in the copy still leaves it modified, which is what I want.

The setter `setDiffersFromFile` refreshes the caption only when the value actually changes. `NewDocument` and `OpenFile` clear the flag. Saving must clear it too, and I still need to confirm where the save path does that. I am also adding a helper, `otherDocumentOn`, to find another open document on the same file name. The new-window code probably uses it, and I still need to check how it is wired in. Tests should pin down four things: a new window on a modified document reports modified, saving clears it, reloading clears it, and the caption updates when the flag changes.